Two benchmark programs repeat the same setup of their temporary work folder. Each checks that the folder is valid, creates the same eight subfolders with owner-only permissions, and points the player's IPC runtime variable at the "ipc" one. The duplicated blocks can drift apart. Both benchmarks should prepare their work folder in one shared way, with no change to how they behave.

Today `main` creates a `QTemporaryDir work` and fails with "no temporary folder" if it is not valid. It then loops over "ipc", "tmp", "home", "config", "data", "cache", "runtime" and "media". For each one it calls `QDir().mkpath` and sets read, write and execute for the owner only. Last, it does `qputenv(ipc::kRuntimeFolderVariable, ...)` to point at the ipc subfolder. The other benchmark has the same block word for word, so any new folder or permission change would have to be made twice. I will move all of this into a shared helper, `benchfolders::MakeWorkFolders(work)`, in a new BenchFolders header. It returns false when the folder is unusable, and `main` keeps the same failure message.

This file then no longer needs RuntimeFolder.h directly. The helper includes it, so the include swaps for BenchFolders.h in both programs. The helper could also report mkpath failures, which the loop ignores today. I will probably keep the current behaviour and return only the validity result, unless I choose to check each folder. Later code such as `Media` still uses `work.filePath("media")`, so the folder must exist before that point. A check would confirm that each subfolder exists with owner-only permissions and that the environment variable names the ipc folder.